In the text fragment editor dialog (TOKHelpRightDlg), pressing Enter does not reliably trigger "Write text". The test expects Enter from the text field or the Cancel button to click the action and never reject the dialog, and other dialogs should match. Also, reading the current cell, writing the sequence and counting fonts can take a while, and the cursor gives no sign that the program is busy.

Today buildLayout creates writeText_ and cancel_ as plain QPushButtons, and nothing decides what Return does. So Enter depends on focus and Qt's default-button rules. With focus on CancelBtn, it can press Cancel and reject the dialog, which is exactly what an operator typing in Fragtext does not want. The sibling dialogs handle this in different ways: the port form sets setDefault on one button, and the multi-load form turns off autoDefault. I'm replacing all of these with one shared helper, vui::setEnterAction(*this, *writeText_), so every dialog behaves the same. Setting the default button by hand would still leave a focused Cancel button taking Return.

For feedback, I'm adding a scoped vui::BusyCursor in readCurrentCell and writeSequence. In fontStep I only add it on the step > 0 branch, because refreshFontCount talks to the device there. Stepping down is just arithmetic. The RAII scope restores the cursor on every early return, including the prompt-and-beep path in writeSequence.

The test should build this editor next to the port, logo and multi-load dialogs. It focuses the typing field, or Cancel when there is none, then Cancel itself, presses Return each time, and checks that the action button fired twice and rejected never fired.